The language chosen at startup reads `--lang` from the command line with its own scan, separate from the code that handles the rest of the options. The two readings can drift apart. The language should come from the same reading of `--lang` as every other option, so they always agree.

Today `chosenLanguage` walks the arguments from index 1 and accepts `--lang X` only when a next argument exists. It also accepts `--lang=X`, taking the text after the seven-character prefix. Each value goes through `known`, and the first one that is known wins. An unknown value is passed over, and the next `--lang` is tried. Only when none of them help does it fall back to the environment and then the config file. This hand-written loop duplicates what the command-line module already understands about `--lang`. Any rule it adds later, such as stopping at `--` or a short form, would be missing here.

So I include `app/cli.h` and have it hand over the language values in the order they were given, through a helper like `languagesGiven`. `chosenLanguage` then just keeps its first-known-wins filter, and the environment and config fallbacks stay as they are. The helper must keep the current behaviour: it must return every occurrence in order, not just the last, and it must drop a trailing `--lang` that has no value. A test should pin down:
- both spellings of the option;
- an unknown value followed by a known one;
- a trailing bare `--lang`;
- the command line taking precedence over the environment and the config file.